When leaving a grid cell is refused, the editor returns the current cell to the refused one. The cell the user clicked still ends up selected, though, so the highlight sits on a different cell from the current one. Both should stay on the refused cell so the user sees where editing continues.

In cellChanged, I set the model's current cell to previousRow, previousCol with setCurrent before calling m_model.grid_LeaveCell(), and when it refuses I call grid_EnterCell, then showGrid and setFocus. showGrid only calls setCurrentCell when currentRow or currentColumn differ from g.row()/g.col(). That move happens while the mouse press that left the cell is still being handled. The view probably goes on afterwards to select the cell under the pointer, so the selection lands on the clicked cell even though the current cell is back on the refused one.

My fix has two parts. First, I queue another showGrid with QTimer::singleShot(0, …) so it runs after the click's handling is finished. Second, showGrid calls setCurrentCell every time. If the current cell already matches, the old guard would skip the call, and the stray selection would stay. Calling setCurrentCell unconditionally makes the current cell also the selected one. I should check that m_showing suppresses any re-entrant cellChanged from that call. A test should click another cell while leaving is refused, let the event loop run, and then assert that both the current cell and the sole selected item are the refused cell.